The network benchmark times the mel front end, the encoder, decoder setup, single-token decoding and the alignment pass, with 1 and 2 BLAS threads. It has no figure for beam search. Decoding is gaining beam search, in which several beams are fed one token each per step and swap places between steps. We need a per-step cost for five beams side by side, printed next to the per-token figure, so we can see whether feeding beams together is cheaper than feeding them one at a time. It should also show how the cost scales with threads.

The benchmark sets up one DecoderSession and times feeding one token at a time from the sequence after the prefix. It reports that time divided by the token count, alongside the mel, encoder, setup and alignment times, and a real-time factor for the window. The decoder session now offers startBeams and feedBeams. The linear and attention paths are meant to handle up to kFewRows rows by streaming the half-precision weights and the keys once for all rows. A small batch of beams is exactly the case this is meant to speed up, and the bench does not yet measure it.

I'll make a second session on the same audio, feed it the same prefix, and start five beams. Each timed step feeds five tokens. They come from the step's reference token t as t through t+4, so the beams diverge. The sources array has beams 0 and 1 both continuing beam 0 and beams 2 and 3 continuing beams 1 and 2. Beam 4 alternates between beams 3 and 2 with i % 2, so there is real reordering and duplication each step, as in a search. A separate session keeps the single-token session intact for the alignment pass that follows. The t+4 tokens could exceed the vocabulary if t sits near its end. In that case feedBeams would probably refuse the step and the timing would be meaningless. This is unlikely for ordinary text tokens, but it deserves a look.

The beam time joins the printout as the time per step of 5 beams, divided by the token count. I'm keeping it out of the window wall and processor totals and the real-time factor, since a window is decoded either greedily or by beams, not both. The header comment changes to mention the beams. Correctness of beam feeding belongs in the network test, not here. Each beam's logits should match a fresh session fed that beam's whole sequence, and out-of-range sources or tokens and wrong counts should be refused.